When the playback engine shuts down, any set-aside player whose worker hasn't yet noticed its close is leaked to process exit straight away. Usually these workers only need a moment more to finish. Shutdown should give them a short, bounded chance to wind down so they are cleaned up properly, without risking a hang.

Today the PlaybackOperator destructor calls finalize(), then walks m_heldPlayers. Any player still reporting isWindingDown() is released rather than destroyed, so it leaks to the process's end along with its worker. Most of those players were set aside by a close that the worker simply hasn't seen yet. Checking once, at the very moment of destruction, catches them mid-shutdown and leaks players that would have been fine to destroy a few milliseconds later.

I'll add a public constant, HELD_PLAYERS_GRACE, of one second. It is one deadline shared by all held players, not a timeout per player, so total shutdown time stays bounded however many are held. For each player I poll isWindingDown() with short sleeps until it clears or the deadline passes, then keep the existing release path for any still waiting. A condition variable would need hooks from the players, so simple polling is the lighter option. Tests should check two things: a worker that finishes inside the grace gets destroyed, and a stuck worker still lets destruction return within roughly the grace.